When the main dictionary or a user dictionary is the wrong kind of file, the loader accepts it without complaint. A text corpus, for example, gives no word a usable frequency or yields no entries. Segmentation then quietly becomes arbitrary. Loading should fail with a clear content error that names the file, so the mistake shows at startup and not later in bad cuts.

In DictTrie::Init the loader sums the weights of static_node_infos_ into total_frequency_ and then replaces each weight with log(weight / total_frequency_). If no line has a usable frequency, the total is zero. That happens with a file of three-word lines, which probably parse as something other than word, frequency, tag. With a zero total every word's probability is meaningless and every cut is arbitrary. I will add a check after SetStaticWordWeights that the total is positive and finite, raising limonp::BadContentError at a new log site, kDictNoFrequency. The message names dict_path. It would be cleaner to check before the log transform, but the error fires either way. Placing it there also keeps the existing kDictNotEmpty check as it is.

LoadUserDict is the other case. It skips empty lines and sends the rest to InsertUserDictNode, so a file of long corpus lines can add nothing. I will note the size of static_node_infos_ before the loop and track whether any line was non-empty. A file with text but no new node fails at kUserDictNoWord. A genuinely empty file stays valid. A user-dictionary line that only repeats an existing word probably adds no node, and that edge needs a look. Tests should cover a corpus used as the main dictionary, a corpus used as a user dictionary, and an empty user dictionary that still loads.